The cover menu on the panel puts "Print On Stock…" right after "Fit Box to Picture", ahead of the paper-at-hand group ("Crop Marks", "Printer Calibration…"). That pushes those older entries down, so anyone relying on where they sit, whether by habit or by position, finds them moved. The new entry should come at the very end so every existing entry keeps its place.

Today CoverMenu builds its entries in order: "Fit Box to Picture", then the queued "Print On Stock…" action, then a separator and the "Crop Marks" and "Printer Calibration…" group. Its own comment claims it sits "after every older entry in place", but that is only true up to "Fit Box to Picture". Everything after it shifts by one, including the crop-marks and calibration items. The fix is to move the whole action construction, unchanged, to just before the return. It keeps the StockDialog with WA_DeleteOnClose, open(), the queued connection so the menu closes first, and the PrintOnStockAction object name. I'm choosing the end over a new separator group or a spot beside Print As/Export As. Those would read more naturally by purpose, but they would still move an older entry, and not moving any is the point. The comment should now say it's last for that reason.

The menu test coverMenuOnThePanelOnly compares the full list of non-separator texts. It has to change so that "Print On Stock…" is the final string after "Printer Calibration…". The rest of the order stays as it is, and so does the check that the action at index 3 carries Ctrl+E. That index is unaffected because the move happens well below it.